The `links` command cannot take its scheme from standard input. `export` and `import` are gaining "-" for that, so `links` should accept it too. Its usage, error messages and argument checks are also written by hand, so they drift from the other commands. It has no help text describing what it checks. A failed write of its report goes unnoticed.

`links` should behave like the other exchange commands:
- The same usage and error wording and the same exit codes.
- "-" accepted for FILE.menu.
- A help entry that explains the lookup rules and what counts as a problem.
- A non-zero exit when its output cannot be written.

Today `linksCommand` receives the raw positional list, an option map and two streams. It checks on its own that there is exactly one operand and prints its own usage line. It validates `--format` against text or json. It calls `readSchemeFile` and formats both kinds of failure itself, the I/O one and the malformed-scheme one in Chinese. It then sets `scheme.fileName` to the absolute path and runs `checkLinks` with `--root` or `linkRootOf(scheme)`. Every exchange command repeats this boilerplate with slightly different wording. None of them can read "-", and none checks whether writing to `out` succeeded.

`export` and `import` are moving to a shared invocation object. That object handles operand-count checking, option lookup, scheme loading (including standard input), usage and failure messages, and output checking. Each command is described by a spec with its name, operand, summary, help text, options and operand bounds. I'll do the same here.

The spec declares one operand minimum and one maximum, so the hand-written arity check and usage line go away. `--format` stays validated in the command because its accepted values are specific to `links`. An unknown value goes through `usageError` rather than a bespoke message. Loading goes through `inv.loadScheme`, which returns the exit code directly. Link-check errors go through `inv.fail(kIoError, ...)`, and the " (give --root DIR)" hint is kept when no root was given. Writing through `inv.out()` and then calling `inv.checkOutput()` makes a broken pipe or full disk show up as a failure instead of a silent `kOk` or `kRejected`.

The main edge case is "-". Making "-" absolute would produce a bogus path in the working directory, and `linkRootOf` would then resolve links against it. So I only set `fileName` when the operand is a real file. From standard input, `linkRootOf` probably cannot derive a root, so the check likely errors. That is exactly where the "give --root DIR" hint helps, and the help text should make clear the default root is the work directory. Problems still yield `kRejected` and a clean run yields `kOk`, as before.

The command function moves into an anonymous namespace, and only `linksCommandSpec()` is exported. The dispatcher and `exchange_commands.h` need to register the spec in place of the old function, which still needs a look.

Tests should pin down several things:
- `links -` with `--root` reads piped input.
- An unknown `--format` returns the usage code.
- A missing root still gives the I/O exit code, as the existing test expects.
- Problems found give `kRejected`.
- The json output is unchanged.